The SSH update road writes its work files (TMPSCRIPT.TXT, TMPSCP.BAT, TMPLOG.XML) and the download folder SCP beside the running executable. When the program is installed read-only, these writes fail and the update cannot run. The files should go to the program folder instead: the executable's folder normally, or the user's data folder when the install is read-only. Also, a transfer password that is already set in our own environment should never reach winscp. Only a password given in the ssh> argument should be passed on.

Today RADI_SSH builds script, batch, log and the SCP folder from cExeFolder, the folder of the executable. On a read-only install these writes fail. GETAPPPATH already gives the program folder, which is either the executable's folder or the user's data folder. It seems to return the path with a trailing separator, so I cut off the last character and then add "/TMPSCRIPT.TXT" and the other names. If it comes back empty, I fall back to cExeFolder. The winscp tool itself stays beside the executable, because it is only read, never written. cFolder ends up naming SCP in the work folder, so the header comments need to say "program folder" instead of "beside the executable".

The environment has a second problem. env only held kPasswordVariable when the argument carried a password. Otherwise runWithDeadline copied the parent environment unchanged, so a stray variable with that name in our own environment reached winscp. I always pass one entry: "NAME=value" when there is a password, or the bare "NAME" when there is none. runWithDeadline then has to read a bare name as "remove this variable". While copying the parent entries it must also match a bare extra against "NAME=", and only entries that contain '=' get appended. The process.h comment needs to describe this. I prefer this to clearing the variable in our own process, because the change stays with the child only.

A test should start a shell through runWithDeadline with a kept parent variable, a parent variable dropped by a bare name, and a new value containing a space. It should check the child sees "kept|unset|a b", and that the parent never gains the new variable. A deadline case should show the whole process group is killed and the call returns -2.